The per-die reports have no version information. Someone reading a report cannot tell which VBIOS, which platform (ZUNA) software, or which VR0, VR1 and MCU firmware a die was running. That makes results hard to compare across machines or to trace back after an update.

Each die should get columns for its VBIOS_version and ZUNA_version. The family items should add VR0_FW_Version, VR1_FW_Version and MCU_FW_Version. The ZUNA_version column should report the platform software of the reference device. If the version read fails, that one value should fail cleanly and a later attempt should try again.

QzCommonInfo gives PCI ids and board texts per device, and it shares a QzRecorder that keeps per-(device, die) records with IsFilled/SetFilled flags. The records of the first device are guarded by mutex_. Nothing reads version information today. The platform library returns everything in one QzSmlVersionInfo record through qzSmlExGetVersionInfoByDie: the vbios, driver and software texts, plus an array of firmware texts. So the gap is a missing fetch and cache for that record, and getters on top of it.

One library call fills the whole record, so calling it once per column would repeat the same read for every version key. Instead I store a versions[kDevices][kDies] array in the recorder and mark kVersion filled only when the call returns QZ_SML_SUCCESS. A failed read leaves the flag clear, so the next caller reads again and does not trust a half-written record. QzRecorder::InRange guards the array indexing first.

For locking I follow the existing rule. I lock mutex_ only when device == firstDevice_, because the ZUNA_version getter on QzFixedInfo reads the first device's record for whatever device it is asked about. That record therefore has a host-wide reader besides its own writer. Other devices are probably touched only by their own writer, but that assumption still needs a check. ReadVersionText has to fetch and copy under one lock. So I split out FetchVersionInfoUnlocked and let both the public FetchVersionInfo and ReadVersionText take the lock around it, which avoids locking the non-recursive mutex twice.

I map the fields through a slot index: 0 for vbios, 1 for driver, 2 for software, and 3 plus n for firmware entry n. That gives me one copy routine instead of six. The texts are fixed-size buffers that may lack a terminating NUL, so I copy with strnlen bounded by QZ_SML_VERSION_TEXT_SIZE, which needs <cstring>. GetFirmwareVersion rejects an entry below 0 or at or above QZ_SML_FIRMWARE_VERSION_COUNT before it indexes. On any failure `text` stays unchanged. The header gets the entry constants for MCU, VR0 and VR1 (6, 7, 8), and QzFixedInfo registers the new keys. The metrics tests also need the platform libraries installed so the version read can succeed.

Tests should pin down the following:
- A repeated request reads the library once.
- A failed read returns 1, leaves the text untouched, and is retried on the next call.
- A field that fills its whole buffer with no NUL comes back capped at the buffer size.
- Out-of-range firmware entries fail.
- The VR0, VR1 and MCU columns pick entries 7, 8 and 6.
- ZUNA_version shows the first device's software text for every device.